The dispersion correction and flux calibration dialogs look almost the same. Both ask only for a "参照ﾌｧｲﾙ名", so a user can't tell whether a .dip or a .sns file is wanted. Each time the dialog opens, the file box is empty and the file has to be browsed for again. Each task should say which kind of file it takes. It should also offer the file last used for that same task, and never the other task's file.

Today sfInitForm labels both tasks the same way with lblCalibFile, and only the window title, chkLinear's visibility, and the dialog title and filter differ. txtCalibFile starts empty. I'll add a label beside the file label that names the file kind: "分散ﾌｧｲﾙ (*.dip)" for taskDispCor and "感度ﾌｧｲﾙ (*.sns)" for taskFluxCalib. I'll also prefill the box from a remembered file that is kept per role, dispersion or sensitivity, in the program settings. Per-role storage matters. One shared "last calib file" slot would hand a .dip to the sensitivity task, and that is the exact confusion I'm trying to remove. The prefill must not overwrite a name that strCalibFileName already holds. The box shows only the name part, while strCalibFileName keeps the full path. Remembering the file should probably happen in cmdNext_Click once the file has loaded without error for either task. That way a file that fails to load isn't remembered.

The test should open the dispersion task and check both the label and the empty box. It then picks a .dip, advances to page 2, and cancels. Next it opens the flux task and checks that the box stays empty there. Finally it reopens the dispersion task and checks three things: the box shows "night.dip", cmdNext is enabled with no browsing, and the plot's wavelengths come from that file.